An option menu with more entries than fit on the screen becomes a wall of side-by-side columns that can run off the screen. It should instead open beside its control as a scrolling list within the screen, showing the current entry lit. Home, End, Page Up/Down and the wheel should reach both ends.

Today CFrame's private System owns every part of the pop-up: the MenuLevel and MenuRow structs, the row-height and border constants, and the layout, drawing, hit-testing and highlight code. layout() breaks a long menu into columns of screen height, so a 2000-entry menu grows wider than the screen. Adding scrolling, paging keys and wheel handling into that struct would make it bigger still. So I'm moving the pop-up into its own CMenuPopup in gui/MenuPopup.h, held by System in a unique_ptr. The destructor resets that pointer under the XErrorGuard so its windows go away while the display is still open. chooseMenuEntry then takes the menu and entry index rather than a level and row, because rows are now the popup's concern.

Tests need to see the layout, so the frame gets a getMenuPopup() accessor that returns the open popup, whose describe() gives its per-level description. A test should pin these down: the menu opens below its control, stays within the screen height, and is no wider than half the screen; the current entry is lit and in view; Home, Next, Prior and End land on the right rows; the wheel scrolls without choosing; and Return chooses the lit entry.